When tq370 is installed through a package or `cmake --install`, it still treats the folder holding the executable as a place for its presets and data. That folder belongs to the system and nothing should be written beside the binary. An installed copy should keep its data only in the user's folder ($XDG_DATA_HOME/tq370, by default ~/.local/share/tq370). A copy built from source should keep working as it does today.

Today forRunningProgram takes the executable's parent folder as the program folder and builds the fallback from userDataHome plus the program name. The constructor then gives a data folder that is separate from the fallback. lookupChain tries the resolved name, then dataFolder_, then fallbackFolder_. listPresets walks currentFolder_, dataFolder_ and, if it exists, fallbackFolder_. For a packaged install this is wrong, because dataFolder_ ends up somewhere under the system prefix.

To tell an installed copy from a build tree, I have the install drop a marker file at share/tq370/installed, one level above bin/. installedCopy strips any trailing slash from the program folder, takes its parent and checks for a regular file there. Then forInstalledProgram builds the usual folders and sets dataFolder_ to fallbackFolder_. I don't add a separate flag, because the equality itself carries the meaning. With the two folders equal, lookupChain has to stop after two entries instead of trying the same path twice. listPresets has to skip the fallback pass, or every preset would be listed twice.

The update code also needs to know about installed copies. UpdateSettings gains a flag set from installedCopy. OnlineUpdate then only announces the newer version and says to use the package manager, without downloading anything. That check comes before the replacement-script check, since no scripts will ever run. The tests should pin down several things: the marker is detected with and without a trailing slash, a missing marker means a source build, the data folder equals the fallback, a preset in that folder is listed exactly once, and the lookup chain has two entries.